Tab into a group of radio options lands on the group's first option, not the checked one. On Windows, where users expect it, Tab stops at the checked option and the arrows move within the group. Keyboard users should land on the selection they already have.

Today Qt treats an auto-exclusive group of radio buttons as one Tab stop, but that stop is the first option in the chain, whatever is checked. In the PIN dialog the order reaches OpHex even when OpASCII is checked. The keyboard walk test presses Space on the fifth file option, so the next Tab should come back to that option, index 4 among the Option1 children. I'll make keyboard setup give StrongFocus only to the checked option of each group, or to every option while none is checked, and ClickFocus to the rest. The policy must follow every toggle, so I hook toggled on each auto-exclusive option. That is also why ShowFocusAlways becomes SetUpKeyboard, which probably means its callers need a look.

Because the unchecked options no longer take Tab, the every-window test can drop its reachedGroup exemption and the removeDuplicates on visited. The PIN dialog's expected order changes to OpASCII. In the walk test I assert focus after Tab comes back to the already-checked option.